When the board waits for a single key and the user presses Ctrl+Z, the shell should get its normal terminal back, and after fg the wait should take single keys again. A second single-key borrow made while one is active must not disturb the first. Reading one key should not wait without limit for the rest of a multi-byte key.

SingleKeyMode currently borrows the terminal: non-canonical, no echo, one byte at a time, signals left on. It puts the found mode back when it ends, on a signal, or at process exit through restore_borrowed_terminal. Nothing covers a stop. Ctrl+Z probably leaves the shell with an echo-less terminal, and a continue does not re-apply single-key mode. I will have the stop give the terminal back first and the continue take single keys again. The stop still needs a look so that the process really does stop. A nested borrow is also a problem: it would record the already-borrowed mode as the one to restore. So an owner_ flag makes a borrow act only when no other borrow lives, and a borrow made while one lives does nothing.

read_one_key still takes every byte of arrows and function keys. I will cap the wait for the trailing bytes at 100 ms after the first byte, so a lone Escape does not hang the read. Tests should pin down that Ctrl+Z at the key wait restores the shell's mode and that fg accepts single keys again. That test is skipped where signals do not reach blocked reads.